The rest before each request is fixed at 150 ms. That suits the analyser on its own serial line, but it needlessly slows a Modbus/TCP meter or a gateway that paces its own bus. Users need a `--pause` option for every command, from 0 to 1000 ms, with 150 as the default.

For `serve`, three things are missing. A scrape can export values that are stale. There is no way to name a serve instance. SIGTERM is not mentioned as a stop. Users should be able to bound the age of values with `--max-age`, name the instance with `--instance`, and read all of this in the help text.

Today the command-line parser knows nothing about the rest between exchanges. That rest lives in the commands code as a global of 0.15 seconds. A comment there says it copies the desktop program's pause, moved before a request that follows another. Since the global is hard-coded, the only way to change it is to rebuild. I want it in `CliOptions` as `pauseMs`, defaulting to 150, so that the parser sets it and the link code reads it. I also want the usage text to explain when a smaller value is right: a Modbus/TCP meter, or a gateway that paces its own bus.

`--pause` is not a serve option. Every command but scan that does more than one exchange pays the rest, so it must not set `serveOption`. It is parsed with `toInt` over 0 to 1000. Zero has to be accepted, because a gateway may need no rest at all. The error message names the range in milliseconds so a mistaken unit is obvious.

For serve, the poller is being reworked. It adds backoff for silent addresses, shared state for the HTTP thread, and MQTT up/down notices. That rework needs two new inputs from the command line.

The first is `--max-age`, the oldest a value may be and still be exported. It is parsed with `toSeconds` between 0.2 and 4 × 86400 seconds. Its default in `CliOptions` is 0, meaning three intervals plus a reply wait. The lower bound above zero keeps a user from typing 0 and silently getting the derived default. The error text spells out 345600 so it matches the upper bound exactly.

The second is `--instance`, the name serve goes by. Left empty, it is made from the host and the link. It is a plain string like `--mqtt-topic` and `--mqtt-user`, so I fold it into their shared branch, with one more arm in the conditional that picks the target string. That way it inherits the existing "needs a value" check, and an empty name on the command line is refused rather than falling back quietly to the derived one. Both new options set `serveOption`. The message that rejects serve options on other commands must list them too, or a user would be told the wrong set.

The help text needs several touches. The serve synopsis grows `--max-age` and `--instance`, and I rewrap it onto two lines to keep the width. The description says serve runs until Ctrl-C or SIGTERM, and that a value older than `--max-age` is never exported. The `--timeout` line gains serve's default of 1 s, matching the new `CliOptions` comment that 0 means 1 s under serve. The `--tcp` line mentions an IPv6 address in brackets. I should check that the host parsing actually accepts that form before I document it.

Outside this file, the serve code has to read `maxAge`, `instance` and `pauseMs`. The link-opening code that moved out of the commands file has to apply the pause where the old global was used. Both still need a careful look once the fields exist.

Tests should pin the following:
- the edges of `--pause` (0 and 1000 accepted, 1001 and negatives refused with the quoted message);
- the edges of `--max-age` (0.2 and 345600 accepted, 0 and just above the top refused);
- an empty `--instance` rejected;
- `--instance` or `--max-age` with a command other than serve failing with the updated text;
- `--pause` accepted with any command.